Opening a courseware does nothing: the open call reports failure without reading the file, and any path handed to the program is ignored. The courseware list dialog never shows a list, and the reading view only tells the learner it is not available. Tapping a word, moving the word selection, tapping the text area and using the scroll bar have no effect. The program should open coursewares, list what is on storage, show the reading view and respond to word taps and the scroll bar. Without these, a learner cannot get to any material at all.

This file holds fixed-result definitions for operations the rest of the program calls before they are implemented. Today CoursewareCatalog::Find scans the entries linearly. TapWord, HitTestTextScroll, MoveWordSelection and HandleScrollBar all return 0. InstallReadingView routes to InstallUnavailableView. OpenCourseware returns 1 without touching the reference, OpenPathOrReport returns 0, and RunCoursewareListDialog returns 6. The file also includes PendingOperations.h, the header behind helpers like PendingBitmapFontSelect.

Real implementations of these now exist elsewhere. There is a courseware-opening source that defines OpenCourseware. The mode framework gets a HandleScrollBar and calls BitmapFont members directly. The catalogue header is now complete, with titles, Create and AddFile. If I keep the definitions here, the program ends up with two definitions of the same symbol and will not link. So I delete them here rather than keeping them under a guard; a second, conditional copy would only drift. PendingOperations.h goes with them, because nothing in this file uses it once those definitions are gone.

The newly landed reading and look-up code probably calls two things that have no home yet. One is IsHiddenWordLine, which likely belongs to the vocabulary view and is still unavailable. The other is FindWordPronunciation, which needs a pronunciation library reader. I define both here returning 0. That means no line is treated as hidden, and no pronunciation is found, so the look-up finds no audio instead of failing. The comment on FindWordPronunciation should say that no pronunciation library can be read yet. The section heading about opening coursewares shrinks to just device identity.

The CloseLookupOverlay definition here still sets lookupOverlayState to 0. That matters more now, because both SwitchMode and the new OpenCourseware call it whenever the state is nonzero. If it failed to clear the state, those paths would keep trying to close an overlay that was never there. I still need to check that nothing else declares the removed functions with a different signature.

Tests should pin down a few things. The program links with exactly one definition of each operation. OpenCourseware returns 1 for a null or kind-0 reference. Entering reading mode installs real handlers rather than the unavailable message. IsHiddenWordLine and FindWordPronunciation return 0, so reading shows every line and a look-up simply finds no pronunciation.